Queue and drag-and-drop items for remote files only ever come out as plain "ftp://" URLs, and only those parse back as remote files. A file on an FTPES or FTPS site loses its TLS setting on the way. Items should carry "ftpes://" and "ftps://" and be read back with that scheme intact.

Right now RemoteFileItem builds a CSiteInfo from host, port, user, password, dir and name and writes the item through the queue's own URL code. It never sets a scheme, so the site reports kFtp and the text always starts with "ftp://". RemoteOfItem accepts an item only when ParseUrl yields exactly EUrlScheme::kFtp. CSiteInfo can now hold explicit or implicit TLS, and ParseUrl now knows the ftpes and ftps prefixes, so this helper is the place where that information gets dropped. I add a trailing EUrlScheme parameter that defaults to kFtp, so existing callers keep writing plain ftp items. I call SetScheme on the site before the other setters. On reading, I accept any scheme for which IsFtpScheme holds rather than listing all three by hand.

Callers such as the manual FTP view now keep the connection's scheme, and they need to pass it in. Some of them probably don't yet, and that still needs a check. A test should round-trip each of the three schemes through RemoteFileItem and RemoteOfItem and confirm that the scheme and port come back. It should also cover an ftps item on the default port 990, and confirm that http and https items are still rejected.